With the "hide password dialog" setting on, opening an encrypted document first tries the default password, which works. But when no default key can be produced, for example because the machine serial is unavailable, the user gets the "暗号キーの作成に失敗しました。" message and the document never opens. Instead, the password dialog should appear straight away, with no error message, so the user can type the real password and open the document.

In silent mode, opening a document goes one of three ways. A document with an empty password opens with no dialog. A document with a real password opens after the dialog is answered. When the machine serial source returns nothing, the key-creation message is shown, the user only has to press OK, and nothing opens: the text stays empty and the current document path stays empty. A missing default key is really just a failed silent attempt, so it should fall through to the same password dialog used when the default password does not match. Aborting with an error leaves the user stuck on a document they could open by typing its password. I will not show the message and then the dialog, because the message only tells the user about something they cannot fix. The open path probably needs to treat "no default key" like "default password rejected". That part of the code still needs a look.

In the test, every case now opens the document, so I drop the `opens` field. The third case now expects only the password dialog, with `typePassword` supplying "secret". The extra `IDOK` answer goes away, because an unexpected message box should make the test fail. Each case must pin down three things: the exact list of modals asked, the document text `ansi("静か")`, and that the current path equals the opened path.